Installing does more disk work per file than it needs to. For every file the installer copies, it makes sure the whole destination folder path exists again, even when the previous file went to the same folder. For each installed file it then reads that file's details a second time just to learn its size for the total shown in the system's list of programs. A run copies hundreds of files, so this repeated work adds up. The installer should do less of it per file. Copies, skips, error prompts and the reported installed size must stay exactly as they are.

Today `Copy` calls `CopyIfNewer` for each file. That function reads the source's attributes once and returns `SourceMissing` if the source is absent or is a directory. It then calls `ForceDirectories` on the destination's folder every time. Next it reads the destination's attributes, and if the destination is at least as new it skips the copy. Otherwise it calls `CopyFileW`. After a copy or a skip, `Copy` calls `CountSize` for installed files, and `CountSize` runs `GetFileAttributesExW` on the destination again. So each file costs a folder-creation walk, and each installed file an extra attribute read, even though the earlier reads already held the size we need.

The size can come from data we already have. When the copy is skipped, the destination's attributes were just read, so its size is right there. When the copy succeeds, the destination is a copy of the source, so the source's size read at the start is the size on disk. I'll move the body into a helper, `CopyFileIfNewer`, that reports this size through an out parameter. Then `CountSize` can go, and `installedBytes_` just adds the value. I'll keep `CopyIfNewer` as a thin wrapper with its old behaviour, folder always made, because other callers or tests probably depend on it. Whether any do still needs a look.

For folders, I'll keep a `std::set<std::wstring>` of folders known to exist during this run, stored on the installer object. The helper gets a `makeFolder` flag, and `Copy` passes true only for a folder it hasn't recorded yet. A folder is recorded only after a copy or skip succeeds. A tempting shortcut is to skip `ForceDirectories` entirely and create folders only when `CopyFileW` fails. But then the first copy into every new folder would fail once before working. The set avoids that failed attempt, and the fallback still covers the case where it is needed.

The fallback matters because the set can be wrong: something may delete a folder during the run. So when `CopyFileW` fails and no folder was made, the helper retries once with `makeFolder` true. If it fails again, it returns `Failed`. The retry reads both files' attributes again, but this only happens on the rare failure path. With `makeFolder` false and the folder missing, the destination read simply fails and the code goes on to the copy. That copy fails, and the retry creates the folder.

A few edge cases. A missing source returns `SourceMissing` before anything touches the folder, so it never records the folder. The set compares paths case-sensitively, so two spellings of the same folder just cost one extra `ForceDirectories`, which does no harm. A skip with `makeFolder` false needs the destination to exist, so the folder is present and recording it is correct. The log messages and the `Ask` paths for `Failed` and `SourceMissing` stay the same.

Tests should check that the installed size equals the sum of the destination files' sizes for both copied and skipped files. They should check that many files in one folder and in nested new folders all get copied. They should check that a folder deleted after its first use is recreated and the later copy succeeds. They should also check that `CopyIfNewer` on its own still creates a missing destination folder.